When a printer accepts only a small number of copies, such as two, the print sheet should offer exactly the number of copies the printer reports. Below two it should offer one. Today only the zero-copy and one-copy cases are checked, so a printer limited to two copies can be shown the wrong limit without anything failing.

The `DetailsEdges` test feeds `CupsCapabilities{.max_copies = ...}` into `printer_details` and checks the JSON. It only tries 0 and 1, and expects `"maxCopies":1` for both. Nothing pins down where the switch from "one copy" to "as many as the printer says" happens. An off-by-one in that comparison would treat a two-copy printer as single-copy and go unnoticed. I need to look at the mapping in the details code to confirm the boundary sits at 2. I want -1, 0 and 1 to give 1, and from 2 upward the reported value itself.

I'll turn the loop into a table of (supported, shown) pairs: -1, 0, 1, 2 and 3. Each expected string gets the shown value, and each failure prints the supported value so a bad row is easy to find. The unit test alone doesn't prove CUPS really reports 2, so the private `Cupsd` helper should accept a `MaxCopies` setting. An end-to-end test can then check that `maxCopies` comes back as 2 and that a two-copy job on the last page goes through.